When a report layout uses a variable or field name that is not defined, the printed document quietly shows nothing there. It looks right but is wrong. Printing should fail with an expression error, and the message should name each affected element.

Today ObjectRenderer evaluates text, barcodes, row conditions and table rows against a NameScope. A name the scope does not define comes back empty, so nothing records that it was missing. My plan is to wrap the scope in a CheckedScope from LayoutNames for each object and each table row. When the check reports missing names, I record them against the element's name with nameOf or rowName. The header gains a mutable list, since activeRows and renderRows are const. It also gains a keepUnknown helper that stores each element only once, and a takeUnknownNames method that returns the list and clears it. Clearing it lets PrintRun collect the names per call and refuse with LL_ERR_EXPRESSION. I chose to collect names instead of failing inside the renderer, so that the caller builds one message listing every affected element.

Edge cases: the same row is checked twice, once for its condition and once when rendered. It is also drawn on many pages. Deduplicating by element name keeps the message short. A test should render a layout with an undefined name and assert the error code. It should also check that each element appears only once in the message, and that a second take call returns an empty list.